Several fault-injection test files each carry their own copy of the same setup for a run on the payroll screen: a fixed clock, scripted dialogs, the test event loop, a calculation state, and the teardown that resets the teardown globals. Several also hand-roll the same table of fault kinds (ENOSPC, EIO, full disk) and the same message naming where a fault struck. The copies have to be kept in step by hand and already drift in naming. These shared pieces should live in one place, and every test should use them with unchanged behaviour.

In this file, `Lauf` currently owns everything a command run needs. That means a `FesteUhr` fixed at 5 September 2018, `ScriptedDialogs`, `ui::TestAblauf`, a `Berechnungszustand`, and the two screen objects. Its destructor releases the form before the lohnarten, clears `TPersForm::TeilGehaltTageLesen`, zeroes `VorschlagMonat` and unsets the clock. The fault loop in `Fehlerinjektion` defines its own local array of three fault kinds. It also builds the failure location inline from the fault's name, the call number and, when `n` lies within `Aufrufe()`, the recorded call text. The "file in use" test has a near-identical `Schirm` struct, and the ELDA pair test has the same fault table. So the duplication is real and spread across files.

The shared header now provides `Schirmlauf` with the same members, constructor, destructor order and `Schirm()` method. It is also explicitly non-copyable, which the old struct already was implicitly through its `std::unique_ptr` members. It provides `kFehlerarten` and `Fehlerort`. Here I keep `Lauf` as a thin derived struct so its `Dienstnehmer1` helper and the call sites that use `s.dialoge`, `s.zustand` and so on stay exactly as they are. I don't rename users to `Schirmlauf`. Inheriting instead of wrapping keeps member access flat, and the other file moves its `Schirm` to the same `Lauf : Schirmlauf` shape, so the naming lines up. The loop then iterates `const Fehlerart&` over `kFehlerarten` and takes its location string from `Fehlerort(art, n)`. That helper reproduces the old expression, including the bounds check that leaves the suffix empty when `n` exceeds the recorded calls.

The header needs the includes it now relies on, such as `<cerrno>`, `<memory>` and the screen, clock and dialog headers. This file may then have includes it no longer needs directly, which is worth a look. Behaviour must not change. The same three faults in the same order should be tried at every call, teardown should still restore the globals, and failure messages should read as before. Simply running the existing suites is the check.